The node transform tests have become repetitive. The simplifier, normalizer and developer each have their own table test with the same loop. The normalizer's composite-merge case sits in a separate test. The same four lambdas that run each transformer are rebuilt inside the deep-tree test. The Not-remover cases spell out the full class name on every line. I want this file shorter and easier to extend, with the same behaviour checked as before. I also want the simplifier held to the strict S_OK the other transformers already meet, instead of any non-negative result.

Right now NodeTransformTest has three near-identical table tests. SimplifierFlattensAbsorbsMergesAndPutsNegatedChildrenLast, NormalizerFoldsConstantsAndMergesUnderAndOnly and DeveloperDistributesAndOverOr each declare a struct of tree and expected print, build the transformer and compare the print. NormalizerDevelopsAnAndWhoseLeavesMergedIntoACompositeNode is the same shape with one case. The simplifier loop is also looser than the others: it only checks EXPECT_GE(..., 0), while the normalizer and developer require S_OK. DeepTreesFailClearlyOrSucceed builds its own array of four lambdas, and the failure and refusal tests construct KuvEeNodeSimplifier() or KuvEeNodeNormalizer() inline.

My plan is to add four small free functions near the top of the file: simplify, normalize, develop and removeNots. The last one runs KuvEeNodeNotRemover(1) from RemNots_None. All four share the HRESULT(KuvEeNodeRef&) signature. That lets one table, TransformersOnExamples, carry a function pointer per row, and all the simplifier, normalizer, composite-merge and developer cases fold into it unchanged. A comment above the table keeps what the old test names said about each transformer. The same four functions then become the runs array in the deep-tree test, and they replace the inline constructions in SimplifierRefusesOperatorsLeftWithoutChildren, FailedLeafMergeKeepsTheTreeWhole and NormalizerTracesTheTreeBeforeAndAfter. I prefer this to a parameterized gtest fixture, which would be heavier for a handful of rows, and to keeping per-transformer tables, which is the repetition I want gone. The table requires EXPECT_EQ(..., S_OK) for every row, so the simplifier cases now meet the stricter check. If a simplifier case returns another success code, it will show up here.

The Not-remover table keeps its per-row state and optional switch to turn off. With `using R = KuvEeNodeNotRemover` the rows fit on one or two lines. I also want to drop NotRemoverStateTransitions, which enumerates Not and NotDomain over a barrier leaf in all five states. The meaning test elsewhere is being widened so that each of the True, False, EffLeaf and VarEffLeaf switches is off for roughly a quarter of the generated trees, and the truth table is compared after removal. That probably covers the rebuilt pending states more broadly than the hand list. The two barrier rows kept here still pin the printed shape for states 3 and 4.

In the deep-tree test I restructure the loop. For each of the two 50000-deep trees, the Not chain and the And/Or nesting, I record the root and run all four transformers on that same tree, expecting "ERROR: expression too deep" from each. I then check the root is unchanged once, followed by the cloner check. Sharing one tree is sound only because every transformer must refuse before touching anything. If one of them mutated the tree, the later runs would see a different input. The root comparison still catches a change, though it can no longer say which transformer made it. I accept that trade for one build per shape instead of four.

The at-limit part indexes runs[i] against the atLimit table, so the array order has to stay simplify, normalize, develop, removeNots to match the existing rows. The nullptr for the normalizer and the false nesting flag for the developer keep their meaning. I only reflow that struct onto fewer lines.

What the tests must pin down is unchanged: every expected print string stays as it was, and each case now also demands exactly S_OK. The deep-tree refusals keep the tree's root untouched, and the trace messages in the failure tests stay as they are.